The test that checks reading memory, where one kept board costs little and a whole record costs a small multiple of its file, is skipped in the address-sanitizer build. It relies on the process's peak resident size, which the sanitizer's quarantine inflates. Its LIN case also uses only lines holding names and a deal, never played boards with bidding and play, which is what real LIN files contain. The test should run in every build, including the sanitizer one, and cover played LIN boards. It should report what it measured and by which method so that a failure can be understood.

Today memoryFollowsTheBoardsKept loops over two file names, big.pbn and big.lin. It writes 600 copies of a hundred-board block and reads the whole file once with a keep function that rejects every board, so that what reading needs up front is already allocated. It then resets the kernel's high-water mark by writing to /proc/self/clear_refs and reads VmHWM from /proc/self/status. The one-board read must stay under a quarter of the file. The whole read must stay under five times the file for LIN and three times for PBN. Under __SANITIZE_ADDRESS__ the test skips, because the process's resident peak includes the quarantine and says nothing about what reading keeps.

That skip means the sanitizer build, where memory behaviour gets the most scrutiny, never checks memory at all. The fix is to measure heap use rather than resident pages. I am moving the measuring into its own small unit that can reset a peak, report KiB since the reset, and name the method it used. Where the allocator or sanitizer can report live heap bytes, that figure ignores quarantined memory. The /proc route can stay as a fallback. How each method works belongs in that unit and still needs care there. The test only needs reset(), kibSinceReset() and method(). It keeps the existing QSKIP when no method works, and kibSinceReset() replaces the old "peak minus before" subtraction.

Sanitizer builds are slow, and 60,000 boards per file is too much. I am sizing each case to about 4 MB. That is still large next to what reading needs whatever the file, and small enough to finish in the sanitizer build. The hundred-board blocks differ in length, so the repeat count has to vary per format. That makes this a data-driven test with columns for the hundred-board block, the number of repeats, the file name and the allowed multiple of the file. The warm-up changes too. Instead of reading the big file with nothing kept, I read a hundred-board file with the same suffix through fileOf and check that all 100 boards come back. This is cheaper, and it still brings in whatever reading allocates once, before the reset.

The LIN case needs a played board. I am adding a LinPlay line for 3NT by North making all thirteen tricks, and a playedLinBoards builder that puts names, the deal, a board header, vulnerability and that play on each line. A played line is close in size to the board it becomes, so its whole-file limit can be 3 times the file, like PBN. The deals-only row keeps the 5 times limit. A bare line grows into a board of the export format's fifteen tags, nearly three times its length, and the row's comment should say so.

Details to get right: the suffix of the warm-up file must match the big file's, or a different reader gets warmed. The one-board check compares the kept count with the number of repeats, since board 99 appears once per block. The whole read must return 100 times the repeats. The old peak helpers leave this file, and the new header is included at the top. The build for this test probably has to compile the new unit too, and that needs a look.

The test should pin down three things for each of PBN, played LIN and deals-only LIN. A filter that keeps one board in a hundred costs less than a quarter of the file. A whole record stays within its row's multiple of the file. Both hold in the sanitizer build. Each failure message, and an info line for the whole read, gives the KiB, the file's KiB and the method used.